The gate pass request window and the gate pass details window each carry their own private copies of the same small helpers: plain and greyed-out text boxes, the narrow "..." look-up buttons, and the whole "save the new gate pass, report any error, then ask whether to print it" sequence. The copies already match line for line and can only drift. Both windows should share one definition of these widgets and of the save-then-offer-print step. Users should notice no difference: the same fields, the same button size, the same messages and prompts, in the same order.

In this window, `buildLayout` builds its fields through a local `textBox(name, enabled)` helper and its look-up buttons through a local `pickButton` that sets the text to "..." and fixes the width at 28. `save()` gathers the grid rows into `pass`, calls `gp::saveNew(connection(), pass)` in a try block, and on an exception shows `ui::critical(errorText(e), ...)` and returns. On success it asks "Data Successfully Saved.\nDo you want to print the Request now?" and prints if the user agrees, then asks whether to process another request. The details dialog repeats both helpers and the same save block almost word for word.

I'll move these into shared code. The shared window-parts module gets a disabled-box builder and a look-up-button builder that takes the width. The gate pass service gets a function that saves, reports failure and offers printing, and returns the new number as an optional. I'm returning the number, not a bool, because the details dialog keeps using it after saving. This window only needs to know whether saving worked, so it returns early on an empty result. I'll keep `pickButton` as a one-line local wrapper so the 28-pixel width stays written down in one place in this file. Enabled text boxes become plain `named(new QLineEdit, ...)`. A `QLineEdit` starts out enabled, so the old `setEnabled(true)` did nothing.

The order of events has to stay the same. A failed save must show the error and stop before the "process another GatePass Request?" prompt. The print question must appear only after a successful save, with the same caption "Confirmation". The error dialog used to be parented to `this`; it now gets the window passed in, which should be the same widget. The details dialog needs the same rewrite. The shared parts header has to declare the new builders, and I still need to check that this file includes it and that `gp` still refers to the gate pass service namespace.

A test should check four things for both windows. Each field keeps its object name and its enabled state: the requisitioner, department and return-department name boxes are disabled, and the ID boxes are editable. The look-up buttons read "..." and are 28 wide. A save that throws shows the critical message and nothing else. A successful save shows the print prompt before the "process another" prompt.